The command-line tools (korvane-render, korvane-snapshot) each carry their own copy of the same main: collecting argv into strings, catching render errors and other exceptions, and printing "tool: message" to stderr with the matching exit code. Boolean option handling and listing output are duplicated the same way. Fold these into shared code so the tools behave identically and stay that way.

Right now CommandLine::flag only refuses "--opt=value". RenderOptions::parse wraps it in a local lambda that then assigns true, or a chosen value for --no-dither. Every tool's main repeats the argv-to-StringArray loop and two catch blocks. A RenderError prints "TOOL: what" and returns e.exitCode. Any other std::exception prints "TOOL: unexpected failure: what" and returns RenderError::failure. I want flag to take the target bool and a default-true setTo, so the lambda goes away. I also want a static runTool on CommandLine that takes the tool name, argc, argv and a std::function body, and keeps the message format and exit codes exactly as they are. That needs <functional> in the header and <cstdio> in the source.

Putting this on CommandLine fits, because usageError already lives there and throws RenderError. Both tools must still construct ScopedJuceInitialiser_GUI before calling runTool, and render's removeOnSignal stays first, so the framework's lifetime covers the body. The listings logic moves into ParameterSetup::describeListings the same way. A test should pin down "--track=x" giving the "takes no value" usage error. It should also check runTool's stderr line and return code for a RenderError, for a plain std::exception, and for a normal return.